When JSON text is read leniently, the reader accepts a single leading byte-order mark and skips it. If the input starts with two marks, it is still accepted, because the second mark is skipped further along and no other reader behaves this way. A doubled mark should be rejected with the same byte-order-mark error that strict reading gives, so lenient reading agrees with other tools.

At present read_json checks starts_with_bom. When lenient_text is off, it returns the "expected value at line 1 column 1 (byte-order mark)" error. When lenient_text is on, it removes three bytes and goes on. The rest of the parser apparently also skips a mark, so a second mark after the first one gets eaten as well. The input is then read as a valid value when it should fail. I am not removing the parser's own skipping, because other paths may rely on it, and I would have to look at that first. Instead I recheck after stripping. Under lenient reading I remove the first mark and then test starts_with_bom again. If either the strict case or the doubled case applies, I return the existing error with its unchanged message and position.

A single mark followed by white space and a lone surrogate must keep working. For the test, I add a row to the lenient-text table in which two marks precede "x" and the expected result is std::nullopt, which pins down the rejection.